In the "detect from URL" dialog, the list of found movies has fixed column widths, so a long address is cut off and the whole URL can't be read. Each column should be wide enough for its longest text and its caption, with a horizontal scroll bar when the list is narrower than that. The widths should update as rows arrive or change during detection. A page can list around a hundred thousand movies, so resizing must stay fast at that size.

Right now the constructor gives the columns fixed widths: Address 200, SaveAs 100, Category 80. The header's last section stretches. Nothing resizes after that, so an address like the frames/three.swf one from the web-page test gets clipped. The model fills in stages as detection runs. Rows get inserted, the model resets, and rows change when save-as names or categories are filled in. Any fit done once at construction would be stale by then.

I could set every section to ResizeToContents, the way the category tree in the main window does. That makes the header re-measure on every layout pass. With a very large list and many dataChanged signals that gets expensive. Instead I'll use a single-shot, zero-interval QTimer member. rowsInserted, modelReset and dataChanged all restart it, so one fit runs per batch of changes. I'll also cap the measurement through setResizeContentsPrecision with a constant of 200 sampled rows. The fit takes the larger of sizeHintForColumn and the header's sectionSizeHint, so a caption is never cut either. sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, which is why I cast. Stretching the last section has to be turned off, or the horizontal scroll bar never appears. The initial fixed widths can stay as a starting layout. The header needs the QTimer include and the new slot, and the source needs QHeaderView.

The cost is that rows beyond the sample may be wider than their column. That's accepted. The test should wait until the address column is wider than the font advance of the longest listed URL, because the fit runs asynchronously.